When the user asks for a drawing on the final page, a field that is not a number throws the conversion error up to the general error handler. Nothing points to the bad field. The built-in drawing window also opens wherever it happens to land, often under or over the wizard. After drawing, the wizard comes back in front and covers it. Marks of points picked for an earlier drawing stay on screen. Closing the program can lose an unsaved drawing without asking. The user needs to see the drawing beside the wizard, land on the faulty field, and not lose work silently.

Today sbAutoCadClick calls cad::BuildDrawingParams straight away. The comment says a non-numeric field escapes to the general error handler from there. The user sees a message but focus stays on the button, so they have to hunt through eleven edits for the culprit. I want to catch ConversionError right at that call. I'll show it through ShowGeneralError as before, then put focus on the first edit that fails to parse and return before anything is minimised. The edits have to be listed in the order BuildDrawingParams converts them: e9_n, e9_t, e9_D0, e9_d, then the seven diagramEdits_. That way the edit I select is the one the message is about. FirstInvalidNumber may return null, and SelectForEditing already ignores null.

For the built-in window, the code creates BuiltinDrawing and just calls show and raise on its window, so placement is left to the window manager. I'm folding this into one ShowDrawingWindow. It computes a rectangle with PlaceBeside from the wizard's frame geometry, the drawing's outer size and the available geometry of the wizard's screen, falling back to the primary screen. The drawing window has no frame before it is first shown. I'll borrow the wizard's frame margins, since the same window manager decorates both. The window is grown by those margins to place it, then shrunk by them again to resize it. A minimised drawing needs showNormal rather than show. Then I raise and activate it.

RestoreAfterDrawing brings the wizard forward, which hides the drawing. When the built-in drawing is in use, meaning there is no options_.cadConnector, I'll call ShowDrawingWindow again after activating the wizard. Both stay visible with the drawing in front. The header and the page setup need a bbShowDrawing button, which becomes enabled once the built-in drawing exists. Each new drawing also calls clearMarkers so the pick marks that DrawingWindow now adds in finishPick don't pile up.

ConfirmDrawingSaved asks the drawing window's confirmDiscard, and returns true when there is no drawing. bbExitClick and the new closeEvent use it. closeConfirmed_ prevents asking twice when the Exit button itself calls close().

Tests should pin down a few things. A bad value in e9_D0 gets selected when e9_n is fine, and no drawing session starts. Placement stays inside the available screen area for a wizard near either edge. Cancelling the save prompt keeps the program open. Clearing happens before the next pick, so an old marker doesn't survive into a new drawing.